The hole finder misses some cells that plainly lie inside a themed area: an emerald sitting in the surface row of a pond, or a shaft dug down into a tunnel. Their open pixels touch the sky above, so they are never counted as holes, and their views come out wrong.

Separately, the backdrop lookup for a map ignores the backdrop table in the maps archive and always answers "back". Maps that name their own backdrop should get it, while the title screen should still always show "back". Both affect what players see behind and inside levels.

Today `view_holes` only records cells whose open pixels, judged by their tile masks, stay enclosed and never reach the open sky. A cell in the top row of a pond, or the top of a vertical shaft, does reach the sky, so it is dropped even though it sits between two cells of the same theme. I'll add a second, cell-level rule rather than reworking the pixel pass. It takes an unthemed cell with a code from 0 to 255 whose left and right neighbours (one `MAP_ROWS` step apart) share a theme. The cell below must carry that theme or be `TILE_SOLID` ground. The rule skips rows where `backdrop_theme` already gives that theme, since the sky there is the same thing. It counts open pixels as `CELL_SIZE` minus the popcount of each mask row and skips a fully solid cell. A cell that is already a hole keeps its entry. Its pixel count is overwritten only when that hole belongs to the current view, so two views never fight over one cell. The loop runs over columns 1 to `map_columns - 2` and rows 0 to `MAP_ROWS - 2`, so every neighbour index stays in range.

`level_backdrop_name` currently throws away `map_name` and writes "back". I'll ask `find_level_backdrop` from the startup code. The title map, `level_map_name(0)`, is forced to "back", and so is any map with no table entry. That relies on the archive being open, and the header comment needs updating to say so.

The test level's ground becomes grass on row 9 with earth below instead of one fill. That probably lets the ground be told apart for the new rule. Tests should pin down a pond-surface emerald and a tunnel shaft becoming holes, a gap over non-solid, unthemed ground staying out, and the title always reading "back".